The upgrade summary shown after a catalogue refresh reads awkwardly. When spells are added it says things like "3 spells new, 2 changed, 0 taken out.", which puts the noun before the adjective. The sentence about the user's own kept spells is also built from pieces that are hard to follow. The message should read naturally, for example "3 new spells" or "1 new spell", with correct singular and plural wording in both sentences, because every user sees it after an upgrade.

Right now `summary` passes `spells(added)` into the first slot of the template, so the count and the noun land before "new". That is where "3 spells new" comes from. Changing the helper's wording alone does not fix it, because the helper returns count and noun together and the template sets the order. So I split them: the count goes into one slot and "spell" or "spells" goes into the next, right after "new". That gives "1 new spell" and "0 new spells". Once nothing calls `spells()` any more, it goes away. I also move from chained `.arg()` calls to a single multi-argument `.arg` with `QString::number` for each count. That substitutes everything in one pass, and no inserted text gets scanned again for `%n` markers.

For the own-kept sentence, the current version patches "spell is" / "%1 spells are" and "it was" / "they were" into one template, which is hard to read. I replace it with two whole sentences. One is for exactly one kept spell. The other is for more than one, with the count filled in. Zero still adds nothing. Tests should pin the full text for added counts of 0, 1 and several, and for `ownKept` of 0, 1 and several. Existing tests or translations that expect the old wording probably need updating too.